Tallying a column with hundreds of thousands of distinct values gets slow once the value table reaches megabytes. Growing the table is expensive, and lookups stall on memory. Large columns should tally much faster. Counts must stay exact, including when a very large column comes between small ones and the table is reused.

Today the slot index comes from the low hash bits, taking size_t(h) & mask. The slot itself keeps only the high 32 bits as its tag, plus the entry number. So rehash has to read m_entries for every slot to recover the low bits. That is a random access into a large array on every grow, and the new table gets written in scattered order. I'll take the home place from the high bits instead, with home() shifting by m_shift. m_shift is set from the capacity's trailing zero count, 64 minus ctz. Now rehash can place a slot from its tag alone and write the new table nearly in order. The catch is that every user of the index (queue's prefetch, flush, insert) has to switch to home() together. m_shift must also be right from the first table, so clear and the initial sizing probably need a look.

The slot tables also become a LargeVector backed by allocateLarge. Blocks of at least 4 MB are aligned to 2 MB and advised for huge pages. Smaller blocks go through plain malloc, and a zero-byte request asks for 1 byte. The test should run a column big enough to cross that threshold (700000 integers with 640000 distinct, my guess) between small double and text columns, and again at the end. That checks that m_shift and the spare table carry over correctly between columns of very different size.